The link/punch-simulator test does its own plumbing. It reads files itself, and in its test-case setup and teardown it starts and stops the simulator child process. Other tests need the same things. Each copy of this code is one more place that can drift, and the test is harder to read than it needs to be. The test should use the project's shared test support for reading files and for running the simulator. It should keep checking the same conversation and record as it does today. Its logbook expectations should also read more plainly than they do now.

Today this test keeps a QTemporaryDir, a QProcess and the device string as members of TestLinkPunchSim. In initTestCase it sets the simulator program and its arguments: the map file, COM 1, a 300 ms punch time, idle Xon off, a record file, quiet mode, and exit after 120 idle. It forwards the error channel and starts the process. It then waits on readyReadStandardOutput until a whole line arrives, and that line is the pseudo-terminal device. cleanupTestCase terminates the process, kills it if it does not finish in time, and waits once more. A file-local readFile opens a file and returns its bytes, or an empty array. None of this is specific to this test, and other tests that drive the simulator would otherwise copy it.

The shared support header is meant to hold this. It provides readFile and a PunchSimProcess whose start takes the program and arguments and returns the device, or an empty string if no line came in time. Its destructor calls stop, which does the same terminate, kill and wait sequence. With that, I can drop the member state and both case-wide slots. conversation then owns a local QTemporaryDir and a local PunchSimProcess. It starts the simulator with the same argument list and checks that the device is not empty. It uses dir and device wherever m_dir and m_device appeared. The comment about a long punch time keeping each Xoff and its Xon in batches of their own moves with the arguments. The QFile, QProcess and QSignalSpy includes go, because the helper brings them in.

One alternative is to keep initTestCase and only call the helper from it. Since the class has a single test function, scoping the simulator to that function is simpler. It also makes the lifetime obvious: the process dies when sim goes out of scope, even if a QVERIFY returns early. I have to watch the declaration order. dir is declared before sim, so sim is destroyed first. The simulator is therefore stopped before the temporary directory holding its map and record is removed, which is what I want.

There is also one behaviour difference at startup. The old loop used QVERIFY inside the wait, so a timeout failed right there. The helper returns an empty string instead, and the test asserts that it is not empty. The failure still surfaces, just one line later, with the same default timeout of 10000. The helper's default timeout and the test's Timeout constant happen to agree, so I can leave the call without an explicit value.

The sent() helper is a separate small cleanup. Every call site passes text beginning with "Sent: ", so I move that prefix into the helper. The five leading blanks and the CR LF stay as they are. The call sites then carry only the message: the setup command and the two punch lines with their nr and armpos notes. The full expected logbook string is unchanged character for character, which is the property to preserve.

What the test should still pin down is unchanged. COM1 resolves through the map to the simulator's device and is marked mapped. The logbook matches exactly from open to close. The record eventually holds three lines, each exactly as written. I should also check that readFile from the support header is reachable under the namespace this test uses. I should check as well that the build passes VELMORA_SOURCE_DIR to this target, since the header's samplePath relies on it.